Each network run (list loading, posting, retrieval) turns a caught failure into user-facing text in its own way. That duplicated code has drifted: the same error type produces different wording per run, and `what()` is decoded as UTF-8 in one place and as local 8-bit in others. Failures should read the same way in every run, decided in one place.

In the list loader, `loadServer` catches everything and passes `std::current_exception()` to the file-local `messageOf`. That function rethrows and picks `ClientError::text()`, `StoreError::text()`, `what()` decoded as UTF-8, or "Unknown error". The posting and retrieval runs do the same mapping inline, decode `what()` with `fromLocal8Bit`, and keep their own copies of the "Connection Error" and "broke off" strings. I want a single classifier, `RunFailure`, built from the exception currently in flight. It gives the display text, wording for each stage, and a decision on whether to skip the host. All three files then call it, so the text comes from one place.

For this file the loader only needs the text. `messageOf` goes away, and the catch-all calls `RunFailure::current().text()` before it disconnects and shows the error box. I still need to check that `current()` works inside `catch (...)` and returns the "Unknown error" fallback for non-standard exceptions. Tests should check the text for a `ClientError`, a `StoreError`, a plain `std::exception` with non-ASCII content (to settle on one decoding), and an unknown type.